Several table-format sources each keep their own private copy of the same little-endian double load/store helpers, and the huge-file container hand-rolls its own 64-bit integer byte loops. I want one shared little-endian byte-codec header that every format reader and writer uses, so these encodings stay consistent and the duplicates go away.

Today the index-list writer defines its own anonymous StoreDouble, which bit-copies the double into a uint64_t and hands it to StoreU64 from the edb container little_endian header. The table header, blob header and field value sources carry identical LoadDouble and StoreDouble copies, and the index key source carries a LoadDouble copy. The huge-file code has a local ReadInt64 and an inline shift loop that writes part_size_. Every one of these is the same little-endian convention, repeated.

I'm moving the codec to a little_endian header under data and giving it F64 and I64 load/store routines next to the existing I32/U64 ones. Then each file includes that header and drops its private helper. In this file that means swapping the include and calling StoreF64 for the version at offset 8. The byte layout has to stay exactly as it is, since the memcpy of the double bits matches what StoreF64 should do. A test should round-trip doubles, including NaN and infinities, and negative I64 values. It should also check that the bytes of an index file written before and after the switch are identical. Anything else that includes the old container header still needs a look.